Every physics test starts by default-constructing a PhysicsScene and then calling load() on the next line. It is two lines of boilerplate per test. Tests should be able to build a scene from its QML in a single statement, so the setup reads more cleanly.

Today PhysicsScene's default constructor registers the physics QML types and sets the zanthScheduler context property. load() then creates the QML under the Box2D import, and it returns null and fails the test on errors. Every test repeats the same pair of lines, including both cases in this debug-draw test, which load kScene and then look up the "view" Box2DDebugDraw. I'll add an explicit constructor that takes the QML as a QByteArray, delegates to the default constructor and then calls load(). Registration and context setup still happen first, and load()'s error reporting is unchanged.

Making it explicit keeps a bare byte array from quietly turning into a scene. A plain string literal still has to convert to QByteArray, as it already does for load(). The debug-draw tests only need the two-line setup collapsed; their assertions about pink and green pixels and about a null world stay as they are. The other suites (joints, fixtures, plugin) get the same rewrite.